The raster-writing code still uses C-style functional casts such as unsigned(...) and size_t(...). The same goes for several other sources in the project. These casts are hard to grep for and can hide conversions we did not mean. They also fail a cast lint check (probably clang-tidy's) that we want the code base to pass. Converting them by hand one at a time is tedious, and it is easy to leave the formatting uneven. We want every such cast in this file written as an explicit static_cast. Behaviour must stay exactly the same, and the formatting must still match the project's clang-format style.

In planes_header, the numeric setup fields are converted with functional casts. page.setup.resX and resY go into HWResolution. page.setup.bits goes into cupsBitsPerColor and cupsBitsPerPixel. kPlanes is converted to unsigned to work out cupsBytesPerLine. In write_page, the int loop counter channel is cast with size_t(channel), both to index kChannelPlanes and to find the byte offset in bands for the memcpy. All of these are value conversions between arithmetic types, so static_cast is the exact equivalent. A functional cast can quietly turn into a const_cast or reinterpret_cast when the types change. static_cast cannot, and it is easy to search for.

I am not going to add helper conversion functions or change the field types to avoid the casts. That would reach into the PageSettings and tools headers and could change the arithmetic. This is a mechanical cleanup, so the resulting values have to be identical. One thing to check is that cupsBytesPerLine still multiplies in unsigned arithmetic, since it is compared with the return of cupsRasterWritePixels. The longer spelling pushes the memcpy call past the line limit, so I will wrap its arguments the way clang-format wants. The same sweep covers the option parser, the raster format checks, the line renderer and the printer code, where I will also let clang-format reflow the option table and the one-line case labels.

No new test is needed for behaviour. The existing raster round-trip tests should still pass and produce byte-identical output. Building with the cast warning turned on should show that no functional casts are left in this file.